The rig refinement's predicted pose and seam sigmas do not follow how the rig is actually fitted. Every corner is weighed nearly alike, not by its covariance, so the real scatter is understated. A large fudge factor (2.5) has been covering the gap. The predictions should match the rig as fitted, so that the factor can shrink, be exposed for callers and tests, and still hold on seeds not used to tune it.

Today the prediction takes the poses' covariance from the inverse information: the Jacobian of the corners' residuals in units of their own covariances. But the rig is fitted with every corner weighted by kFitCornerSigmaPx and a Huber loss. A corner the fit knows to half a pixel and one at the floor count nearly alike. So the real scatter is the weighted least squares gain G = A^-1 J'W applied to the true error covariance, G C G'. This can be much larger than the inverse information. kUnseenErrorFactor = 2.5 was quietly absorbing that gap along with the soft-picture error. I will compute the sandwich form from the raw Jacobian, the fit weights at the solution and the corners' covariances. Then the factor only has to cover the shared softness shift. It drops to 1.25, tuned with the picture exponent on seeds 1-6 and checked on 7-12.

I am moving the constant into this header so the test can undo the allowance. The test should draw corner noise from the stated covariances, with the 0.02 px floor added. One corner per triangle gets a much larger error. The test refits many times and checks that the height and tilt errors, in units of the sigmas with the allowance divided out, have mean square near one. The comments on kFitCornerSigmaPx and kPictureExponent need updating too.